When the X server goes away, the program tries to survive the lost display and close itself. That keeps a loss flag alive in the backend and a guard in many methods, and it still cannot touch the dead display safely. Instead, losing the X connection should end the process at once, as a kill would.

Right now InstallErrorHandlers sets an IO error handler, NoteLostConnection, that returns so Xlib falls through to a per-display exit handler. WatchForLoss installs that exit handler with XSetIOErrorExitHandler and stores into a std::atomic<bool> owned by SdlBackend. The backend then checks Gone() in Find, CreateWindow, SetCursor, CaptureMouse, Drain and the destructor, and Drain emits a DisplayLost event once. That is a lot of guarding. It is also fragile: any SDL call that reaches Xlib after the loss and is not guarded still runs on a dead connection. Ending the process outright is simpler and matches what a kill does.

I'll drop WatchForLoss and the atomic include from the header, and reword its comments. InstallErrorHandlers will hand the loss to platform::EndProcessWhenDisplayLost. The backend loses lost_, lostReported_, Gone(), every guard and the DisplayLost emission. The Block path and any consumers of BackendEvent::Kind::DisplayLost still need a look. A test should pin that protocol errors are still only noted.